The headless collector and the main window each wire up store following and the lease keeper by hand. The headless copy also carries the test-only lease timing from the environment. The two setups can drift apart. I want a single shared way for both programs to follow a shared store and take leases. That way they behave alike, including the shorter test timings.

Today HeadlessCollector::run creates a StoreFollower on the model and calls start(). Only on a shared store does it build a LeaseKeeper, using collectorId or StationLeases::defaultHolder() when that is empty. It then points the follower's own-stations callback at leases->held(), and applies TQM510_LEASE_SECONDS and TQM510_LEASE_RENEW_MS when both are positive. MainWindow repeats the follower and keeper part but never reads the timing variables. I'll move all of this into a static LeaseKeeper::followStore. It returns the keeper on a shared store and null otherwise, so both callers reduce to one line and the follower include leaves both. The callback captures the keeper itself rather than the caller's this, so it no longer depends on a member field being assigned.

Alongside this, start() should not renew again when a renewal is still fresh, for example after --once has already called renew(). releaseAll() then has to clear m_validUntil so a later start renews at once. The lastConnectionTimes lookup also becomes a QSet. Tests should pin down three things: null on a non-shared store, the default holder when the name is empty, and no second renewal on start right after renew().